Merging one data set into another is silent when memory runs out partway. The caller cannot tell a complete merge from a partial one. It should report whether every item made it in, so callers can react to a short merge rather than trust a half-filled set.

Today VTDataSet::AddSet loops over the other set and calls Add for each key, ignoring the result, and returns void. Add returns false both when the key is already present and when allocation of the key or the array insert fails. So even if AddSet checked Add's result, it could not tell a duplicate, which is normal during a merge, from running out of memory. I'll pull the body of Add into a private Insert that returns 1 for inserted, 0 for already present, and -1 for no memory. Add keeps its bool meaning as Insert > 0. AddSet returns bool and stops at the first -1, leaving the keys already inserted in place, and the header comment says so.

Self-addition stays a no-op, but it now returns true. Existing callers that ignored the void result still compile. I should probably check whether any of them want to handle the new failure. The tests should assert true for normal merges and self-merges. Under an injected allocation failure, AddSet should return false with fewer than all items present, and a retry should complete the set.